The skin description format lets a line target a single frame with an "@N" suffix, so that a frame's lines replace the general ones in place, and buttons assume four frames unless told otherwise. This per-frame layering is meant to go away from the skin description, and the unit tests should describe only what the reader still does. The test that pins the frame-override behaviour no longer fits and should not keep it alive.

Right now the parser test file has a helper, Words, that flattens directives into "name@frame:firstArg" strings. One test, ReadsImagesTheirFramesAndTheirLines, uses it to check LinesForFrame: for frame 0 a button body yields "icon:phone" and "label:x", and for frame 1 the "icon@1" line takes the place of the general icon. The same test also checks that buttons default to four frames, that "frames=6" is honoured on a strip, and that a background has one frame. With frame-specific lines leaving the format, LinesForFrame and the frame field on Directive probably go too, so this test can no longer compile or mean anything. Words exists only to serve it, so it goes with it.

I am removing the test whole rather than trimming it. It also covers colour parsing, quoted multi-word arguments, trailing comments and the "align=" option, and that coverage would be lost here. I still need to check whether another test already pins those, and whether to write a small replacement that only checks the colour table, a text directive's args and Option. Care is needed with the anonymous namespace: its closing brace currently sits after Words, so once the helper goes the brace after Parsed must still close the namespace before ErrorsNameTheFileAndLine. Elsewhere, the parser, any renderer calling LinesForFrame and any skin files using "@N" lines probably need a look as well.